The browse-dialog tests include a check of the generic folder-part helper: last separator or drive colon, bare name, empty string. That is not dialog behaviour. The suite should cover only what the open-file dialog receives and returns, without this out-of-place case.

The BrowseDialogs group opens with FolderPartEndsAtTheLastSeparatorOrDriveColon. It calls ExtractFilePath directly on "C:\\a\\b.exe", "C:b.exe", "b.exe" and an empty string. Right after it comes the TOpenDialogSeen watcher, which reads the open-file dialog's folder, fileName and filter and then cancels it. That watcher is what actually exercises the browse button. The helper test pins down string splitting that belongs to a general utility. Keeping it here ties the dialog suite to one helper's exact output, probably after the browse code has moved away from relying on it.

I will delete the test and leave the watcher-based tests in place. If the drive-colon and bare-name cases still matter, they belong with that helper's own tests, and I need to check whether such coverage exists. The watcher tests should keep covering the folder the dialog opens in for a path with a separator and for a bare file name.